The program's own texts, such as the failure messages from loading and saving settings, the upload errors and the upload tooltip, are still fixed strings in a mix of English and German. Qt's standard texts, such as message box buttons, follow no language either. Everything should appear in the language of the user's locale, English or German. The tests should confirm this for whichever locale they run under, so that an untranslated or wrongly translated text is caught.

The form test today builds the Form1 and checks its controls, but it never installs the translators. So it only ever sees source strings and can say nothing about whether translation works. The production code now routes its texts through tr and QCoreApplication::translate (settings failures, upload failures, the "Start" handler label), and main calls install_translations before building the form. The tests have to do the same before any form exists. initTestCase is the right place, because it runs once before init creates the form. The upload and settings tests need the same call. I also add it here so this test sees what the user sees.

To pin the behaviour down, I check two sources. The first is one of our own strings: the accessible name of txt_page read through QAccessible. It must equal "File name of the page" or "Dateiname der Seite", depending on the locale. That name is probably set through tr on the form. The second is one of Qt's own: the "Cancel" entry in the QPlatformTheme context, which must come back as "Abbrechen" under German. That proves Qt's base translations are loaded as well as ours. in_language picks the expected text, so the same test holds under either locale instead of assuming English as the old hard-coded strings did.